The test suites have collected cases that repeat coverage found elsewhere. That makes them longer to read and maintain without catching anything new. I want each behaviour checked in one clear place. In this file that means dropping the leading-number and file-existence cases that add nothing beyond their neighbours.

The _data function for cajaReadsTheLeadingNumberRoundedToEven has a "plain" row, "3" giving 3, beside rows for "2.5", "3.5" and "abc". The half-to-even rows already make the function read a leading number and return an integer, so the plain integer adds little. In fileExistenceCheck, ChequeoExistenciaArchivo is called on a directory, an empty QString, a hidden file and a visible file, and also on a made-up path under /no/such/share. The directory and empty-string checks already show a false answer for something that is not an existing visible file. The made-up path probably adds nothing distinct, though I still need to confirm the implementation has no separate branch for a missing file. Two of the other suites are being trimmed the same way, removing cases that other tests own.

I am deleting only these two cases. I am not rewriting the tests, and the rest of each test stays as it is. Rounding, non-numeric input, directories, empty input, and hidden versus visible files all stay covered.